Binary .puz puzzles lose information today. A rebus square can hold only one letter, and the solver cannot enter or see the whole answer. Circled squares, the solver's timer and the notes of newer files are not available. Text from version 2.0 files is decoded as Windows-1252 instead of UTF-8. Saving progress writes only the one-letter entry grid. I want these puzzles to keep full rebus answers and entries, circles, solving time and notes, with text decoded by file version. Progress written back must keep all of it, so a file round-trips intact.

Right now `SaveProgress` loops over every letter cell and calls `WriteEntry`. That function holds the binary case inline. It turns a space into the binary empty marker `-`, seeks to the entry grid offset from `CBinaryPuzzleReader::EntryGridOffset`, and writes one byte. When the checksums were valid at open, `SaveProgress` recomputes them with `CPuzChecksums`. A cell therefore carries only `entry` and `solution` as single chars. `IsSolved` compares those chars. `WidenText` is static and always calls `DecodeWindows1252`, so it has no idea of the file's version.

The root problem is that the binary format keeps more than one grid. Rebus answers, the solver's rebus entries, circle markup and the timer all live in extra sections after the strings and notes. Writing back the time or a changed rebus entry means rewriting those sections, not just poking bytes into the entry grid. The binary path should stop sharing code with the document format. I'll move it into its own writer, `CBinaryPuzzleWriter`, built from the file image and the content. It takes `keepChecksums_`, a flag for whether rebus entries changed, and `IsSolved()`, which it probably needs for the timer's state. `WriteEntry` becomes `WriteDocumentEntry` and only seeks to `progressOffset + index`. The `kBinaryEmptyEntry` constant goes away here and probably moves into the writer.

For rebus I'll keep the existing char per cell as the displayed first letter and add parallel vectors in the content: `rebusAnswers`, `rebusEntries` and `markup`. These may be empty or shorter than the grid, so every lookup goes through a small `CellItem` helper that returns null when the index is out of range. `SetCurrentEntryText` upper-cases the letters and sets the first one through `SetCurrentEntry`. If there are two or more, it resizes `rebusEntries` and stores the whole text. A plain `SetCurrentEntry` clears any rebus entry in that cell, because typing one letter over a rebus square must not leave stale text behind. Both paths set `rebusChanged_`, so the writer only rebuilds the rebus entry section when it has to. The flag resets after a write and on `Close`.

`IsEntryCorrect` compares whole answer bytes with whole entry bytes. An empty entry or a space solution yields an empty array. When neither rebus vector has anything, it falls back to the old char comparison. `IsSolved` uses it. `IsCircled` also requires a letter cell, so markup on a black square is ignored. The solving time is clamped to at least zero.

`WidenText` becomes a const member that calls `DecodePuzzleText(text, content_.utf8)`. Callers of the static form must change, and the reader test already calls it on the puzzle. `GetInfoText` and `GetNotes` give decoded text, and `HasUtf8Text` reports the encoding. This also depends on the reader filling in `notes`, `utf8`, `time` and the rebus and markup vectors, and on `PuzExtras::kCircled`. Those belong to the companion changes.

Tests should check several things. A random mix of rebus, single and empty entries must round-trip through save and reopen. `GetEntryText` lengths must match what was entered, and `IsEntryCorrect` must agree with comparing the entry text to the solution text. A binary save may change only the entry grid, the checksums, and the bytes past the end of the strings, where notes and sections live. The time must survive a reopen. Long titles, clues and notes must be read. Text decoding must follow the file version, and notes must appear only from version 1.3 on.